Two places in the split code count the decimal digits of a 64-bit value in different ways. The intermediate writer uses a fast bit-width estimate. The piece writer's length calculation uses a loop. The piece writer should use the same fast count, so that its length and the digits written back to front always agree and the logic is kept in one place.

Today PutInteger in the intermediate file estimates the digit count from std::bit_width of the magnitude or-ed with 1, times 1233, shifted right by 12. It then fixes the estimate with one comparison against its private kPowersOfTen table. The piece writer's CountTextLength instead calls DigitCount, a loop that multiplies by ten up to 20 digits. Both must match what WriteDigitsBackward writes. I want one shared function in the digit header, next to WriteDigitsBackward, so the two cannot drift apart.

I move the table and the bit-width trick into that header as an inline function over uint64_t. The header then needs bit and cstdint. The intermediate file drops its own table and its bit include, and CountTextLength calls the shared function on Magnitude(count) and on parts.whole. The int result needs a cast to size_t there. The or-with-1 makes 0 count as one digit. No power of ten above 1 is odd, so no boundary moves. The index stays within 20 entries because bit_width is at most 64, which gives 19.

While in that file, I also cut SplitCount down to the 3- and 4-decimal resolutions, each passed to a Trimmed helper that drops trailing zeros. I should check that no caller passes another decimals value.

Tests should pin down the digit count for 0, 9, 10, 99, 100, every power of ten and the value just below it, and UINT64_MAX giving 20.